The platform sources don't match the project's formatting style. Single-statement `if` bodies are split onto a second line, and closing namespace comments have only one space before `//`. We want these files reformatted to the house style so formatter checks and diffs stay quiet. Behaviour must not change.

The file has two branches. One is a no-op `ОткрытьСтандартныеПотоки` that returns true. The other loops over descriptors 0 to 2 and opens /dev/null for any that `fcntl(F_GETFD)` reports as EBADF. If `open` returns a different number, it `dup2`s onto the right one. The logic is fine. The only problem is layout: early `continue` and `return false` sit on their own lines, and the namespace closers use a single space before the comment. The configured formatter probably wants short guarded statements on one line and two spaces before trailing comments. I'll apply the formatter rather than hand-edit, so the result matches its output exactly.

This is whitespace only. Conditions, the O_RDONLY/O_WRONLY choice, and the close-after-dup2 order all stay the same. The Windows writer source gets the same treatment in the same pass, and the remaining sources probably need a look too. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.